When the upload worker is stopped while an upload is in flight, the stop does not actually end the transfer. The upload is abandoned: the worker joins at once, but the curl request keeps running against a host that may stall forever, and it finishes only whenever that host reads on. Callers need a way to tell a running HTTP request that it is no longer wanted. The request should then end promptly, whether it is still sending the body or waiting for a reply, and fail with a recognizable "no longer wanted" failure. A stop should then leave nothing running.

Today, RunTransfer installs curl's progress callback, WatchTransfer, only when there is a reply deadline or an observed SendProgress. That callback feeds the SendProgressThrottle and checks the ReplyClock, and a non-zero return makes curl end the transfer with CURLE_ABORTED_BY_CALLBACK. Nothing lets the caller cancel the transfer. So the upload worker can only walk away from a stalled upload, and its test expects the upload not to have ended at the stop, with a later poll for it to finish alone.

Curl calls the progress callback repeatedly while the transfer waits, during sending and during the wait for the reply. That makes it the natural place to ask the caller whether the transfer is still wanted. I'll add a StillWanted predicate to TransferPlan, and carry it in TransferWatch beside the clock and the throttle. WatchTransfer asks it first. On "no", it marks the watch as dropped and returns 1. The callback also has to be installed when only this predicate is given, so the install condition gains a third case. The alternatives are a separate thread, or closing the socket from outside, and both are racy and need more machinery. Returning from the callback keeps everything on the transfer's own thread.

There are edge cases. A null pointer or an empty std::function means "wanted". An exception must not unwind through curl's C frames, so I catch everything and treat it as still wanted. After a failed perform, LimitFailure may attribute the abort to the deadline, because it sees the same code. So I check the dropped flag after LimitFailure runs and let it override with CURLE_ABORTED_BY_CALLBACK and the message "no longer wanted".

Outside this file, HttpExchange gains a stillWanted member that is passed into the plan. UploadWithOutcome takes it as a defaulted parameter. PictureUploader gains a third argument, so the CLI upload, the environment uploader and the worker tests need updating. The worker still needs a look to confirm that it passes its stop in as the predicate. A transfer test should run against a silent server and against one stalled mid-body with a large post. It should check the failure code and message, that status is zero, that the body is empty, and that the predicate was asked exactly until it said no, three times. That last check proves it is polled repeatedly rather than once. The worker test should now expect the upload to have ended at the stop.